When the window's saved place no longer lies on any monitor, it comes back invisible and cannot be dragged back. This happens after a monitor is unplugged, a laptop is undocked or the display layout changes. It is worst for the globe, whose window is mostly transparent room for labels around the disc. It also happens while the program is running, when the display configuration changes under it. A saved place that still shows enough to grab should stay exactly where it was. Any other place should bring the window back onto the nearest monitor's work area, and the settings should hold the corrected position.

Today the saved XOffset and YOffset are used as they are, and nothing checks them against the monitors present. WM_DISPLAYCHANGE falls through to the WM_SETTINGCHANGE case, which only calls UpdateDisplay(true). So a window left on a vanished monitor stays there, and it does so both at start-up and after a live layout change. I want one member, KeepReachable, that I call from two places. One is a new presenter hook that runs before the window is first shown, which the presenter has to offer as SetBeforeFirstShow. The other is the WM_DISPLAYCHANGE case, after UpdateDisplay, so the frame is already current. If the window moved, I write its new top-left back into settings_.XOffset and settings_.YOffset so the correction sticks.

The key choice is what counts as "visible". For the map, the whole window is what the user grabs. For the globe, the transparent label margin cannot be grabbed, and even the disc's corners are empty. So I take the frame's PictureRect and shrink it by 3/20 of its width on each side. That is roughly the square inscribed in the circle, since half of 1 − 1/√2 is about 0.146. If the frame is not ready yet, I do nothing. The geometry itself goes into a pure function, ReachablePlace, kept apart from a thin Win32 wrapper. The wrapper enumerates monitor work areas, calls ReachablePlace, and moves the window with SetWindowPos only when the place changes. Keeping the geometry pure lets it be tested without a real display.

Edge cases to pin down in tests:
- An exact threshold of kUsablePart pixels (48 stays, 47 moves).
- A window hidden only under the taskbar, since work areas exclude it.
- Windows far off in each direction, which should move the least distance onto the screen.
- A window larger than the work area, which is centred horizontally and placed at the top so the caption stays reachable.
- A globe whose only visible part is the label margin, which must still move.
- Several monitors, where the window goes to the one it overlaps most, or else the nearest.
- No known work areas at all, where the window stays put.